The archive object carries state that has nothing to do with the archive: the run's include and exclude lists, a target directory, and a program-wide pointer to the current archive. Its header also declares the whole directory-reading path. Path fields use a bare 260. When a split archive needs another disk, the reader cannot let a caller answer the request.

The archive object should hold only the archive, its file and what has been read from it. Disk requests should go to a caller-supplied handler, and with no handler the run should end cleanly. Path sizes should follow one shared limit.

Today VxZipFile owns a VxInFile with two SpecNode lists, newest first, along with their counts. It also has a targetDir[260] and a name[260], and the header exports gArchive. The same header declares ReadDirectory, ReadCentralDirectory, SeekMemberData and ProbeSplitArchive next to the raw read and disk functions. So anything that includes the archive header gets the file-specification lists and a global too. The command-line code in args.cc builds those lists by mallocing SpecNode nodes in place. The object has become a holding area for the run rather than a model of one archive.

My plan is to strip it back to the archive and its file. The include and exclude lists move out. In args.cc, AddSpec becomes a thin call on a SpecList, where a failed Add still ends the run with kErrNoInputMemory. Which code owns the lists afterwards, and whether SpecList keeps the '/' separators and upper-casing, still needs a check. targetDir leaves as well, since nothing about reading an archive needs it. gArchive goes, so callers must pass the VxZipFile they hold; every user of the global has to be found and given a reference. The directory functions move out of this header. The directory reader now includes directory.h and endrecord.h and splits the old ReadCentralDirectory into PlaceOf, GoToDirectory, MoreOnLaterDisks and NextChunkLength. SeekMemberData and ProbeSplitArchive probably belong there too, or in the end-record code; I'll place them where their callers now include. FreeDirectory stays here, documented as releasing the end record, the directory and the spans.

For disks, I'm adding an ArchiveReporter pointer to the object. It defaults to null, and the header gains WaitForDisk. WaitForDisk takes a number counted from 1, or ArchiveReporter::kLastDisk, and a refusal ends the run. ChangeDisk keeps its 0-based disk argument. It asks the reporter until the inserted disk carries that number in its label, or has no label at all. With no reporter, a needed disk ends the run with error 19. I prefer this to keeping prompts inside the reader because a non-interactive caller, or a test, can then answer or refuse without a console. It also makes the failure explicit instead of blocking.

The name field becomes kPathSize from console/path.h, cut to kMaxPath characters. args.cc drops its local kPathSize, and CopyPath now uses kMaxPath as well. The extraction code drops its own kMaxPath, so there is one limit for every path field and copy. fullName and archiveSpec keep kArchivePathSize, because the archive spec is never cut.

Some edge cases need care. A directory with zero entries must still not require a central signature at its offset. Split handling must stay limited to a removable drive whose end record is on a nonzero disk. The current disk must be set to the directory's disk after any change. The comment on ReadArchive should also say that a split archive continues from the next disk, and that ReadArchiveExact ends the run on a short read.

Tests should cover three disk cases. With a null reporter, a split archive whose directory starts on an earlier disk ends with error 19. A reporter that refuses ends the run. A reporter that supplies disks walks ChangeDisk until the label matches. They should also check that an archive path longer than kMaxPath is shown cut to exactly kMaxPath characters while archiveSpec stays whole. Finally, include and exclude specifications from the command line and from list files should still match as they did before the lists moved.